Every dialog, including the network browser, takes the main window's single, catch-all services interface. That interface bundles skin settings, message drafting, chat, received messages and window placement. So the network browser depends on far more than it uses, and testing it means faking that whole surface. It only needs three things: a place to put picked recipients, the current skin, and where the send window sits. It should ask for just those.

Today CNetworkDlg holds one CWspServices reference and uses it for three unrelated things. OnCreate reads GetSkin().GetSkinDirectory() to load Network.bmp and NetworkButton.bmp. It reads GetSendWindowRect() to place itself 250 right and 200 down from the send window. Elsewhere it hands chosen workgroup members to the owner's recipients. The broad interface hides those dependencies, and a test double has to implement everything CWspServices declares. The same pattern runs through CChangeSkin, CCannedTextDlg, CReceiveMessageDlg and CBuddyListDlg, and I am splitting all of them the same way. CWspDlg then inherits CSkinSettings, CMessageDraft, CChatServices, CReceivedMessages and CWindowPlacement in place of CWspServices.

For this dialog I take three references: CMessageDraft for recipients, CSkinSettings for the skin, and CWindowPlacement for the send window rect. I keep the optional parent and the injected CLanInfo as trailing defaults so existing callers only need to add arguments. The draft member keeps the name m_services so the recipient code elsewhere in the file stays unchanged. The header drops the CWspServices forward declaration for the three new ones.

Behaviour must not move. The fallback to kDefaultWidth by kDefaultHeight when the background is missing, and the +250/+200 offset, both stay. Every call site that builds the dialog needs updating, probably in CWspDlg and the buddy list, passing the same object three times. A test should build the dialog with small separate fakes. It should check the window opens at the offset from the fake's send rect and falls back to the default size when the skin has no Network.bmp.